The browser build of the game ignores gamepads: only the keyboard moves the player there, while the desktop build already lets a controller walk, jump and call. Players in the browser should be able to use a pad the same way. The d-pad and left stick walk, the south button jumps, the west button calls, the south button answers an open message and start presses the window's button. A pad that goes away lets go of what it held, and pausing lets go of everything. The page's tests should also be able to read which keys the game holds down.

Today the logic deciding which inputs hold which game keys lives beside the SDL gamepad code. `PadHolds` keys its pads by `SDL_JoystickID`, takes raw SDL button numbers and asks `bindings_.GameKeyOfButton` what each one stands for. `StickAt` applies the dead zone with hysteresis between `kStickPushed` and `kStickReleased`. The `Gamepads` constructor takes a `KeyBindings` to pass along. This file tests all of that directly: the stick hysteresis cases, the multi-pad `PadHolds` sequence, and the virtual-pad test that plugs a controller in and out through SDL.

That shape is the obstacle. The browser build has to read pads through the page's own gamepad API and cannot depend on these SDL types. What a browser port needs is the same counting behaviour: a key goes down with the first input that holds it and up with the last, removing a pad releases only what no other pad holds, and after focus loss a button counts again only when it is pressed again. I could write a second, browser-only version of that counting. But that would duplicate the hysteresis and the per-pad bookkeeping, and the two copies would drift. Instead I am moving `PadHolds` and `StickAt` into the game layer, with a `PadButton` enum in place of SDL's button type. The SDL side then only translates. Because SDL numbers its buttons in the order of `PadButton`, `PadButtonOf` is just a range check and a cast. Buttons at or past `kPadButtonCount` are dropped before `IsOpen` is even consulted. `Gamepads` no longer needs bindings, so it is constructed from the change callback alone.

On the page, `RedDoorPad` delivers each frame's reading: a bitmask in the browser's standard mapping plus the left stick's X. `PageGame::PadRead` diffs that reading against what it last saw for the pad, so an unchanged frame costs nothing. It maps standard buttons 0, 2, 14 and 15 to South, West, DpadLeft and DpadRight and forwards stick motion. Like the desktop, a newly pressed south answers an open box and start presses the window's button when the game isn't held. `RedDoorPadGone` forgets the pad and removes it from the holds.

The edge cases are about keyboard and pads holding the same key. The runtime now takes a `KeySource` on `KeyDown`/`KeyUp`, so a pad letting go of Right shouldn't release Right still held on the keyboard. Pausing now goes through `ReleaseKeys`, which releases every pad hold as well as the keyboard keys. A held game still refuses new presses, in one shared `GameKeyChanged` path for both sources. One more case: the B button maps to a `PadButton` but stands for no key, so it must neither hold nor release anything. The virtual-pad test includes it deliberately.

In this file I drop the `StickAt` and `PadHolds` tests, along with `kPad1`, `kPad2` and the `<tuple>` include they needed. They move to tests/game/pad_holds_test.cpp, which the header comment now points to, rewritten against `PadButton` and plain pad ids. What stays here is the SDL-facing test. I update its `Gamepads` construction to the callback-only form and fix the header comment to say the file covers only the real controller plugged in and out.

The moved tests should pin down the same hysteresis table and the same multi-pad sequence as before. The virtual-pad test keeps proving that SDL's button numbers reach the right keys through the new translation. For the page, the state string gains a keys-down field between the paused flag and the message text, written like "Left Right". That lets a page test feed a pad reading and check which keys are held, check that they are released when the pad goes or the game pauses, and check that a keyboard key outlives a pad's release.